The binding files for reference classes such as BodyRef and SubsystemRef each carry their own near-identical constructor callbacks. One builds a reference from a name and a target. The other builds a placed reference that also takes a 3×3 rotation and a 3×1 translation. The copies differ only in the type names, so any fix or behavior change has to be repeated file by file and can drift. The goal is a single shared implementation. The constructors must stay the same as seen from the scripting side.

Today each Ref binding file defines local constructPlacedRef and constructRef callbacks. constructPlacedRef reads the name as text from argument 0 and the target object from argument 1. It pulls the rotation with getDoubleData(2, rotation, 3, 3) and the translation with getDoubleData(3, translation, 3, 1). It then attaches newPayload<XRef>(name, target, rotation, translation, 1.0). constructRef attaches newPayload<XRef>(name, target) from just the first two arguments. The Body and Subsystem versions match line for line except for the Ref and target types. Copying them yet again is the wrong path. I want a pair of function templates, constructPlacedReference<Ref, Target> and constructReference<Ref, Target>, placed in a shared header. Each MethodRow then points at the right instantiation.

The templates must keep the exact argument indices, the 3×3 and 3×1 shape checks, and the trailing 1.0 passed to the placed constructor. That keeps the behavior unchanged. The MethodRow signatures and overload numbers 0 and 1 stay as they are, so dispatch does not change. Other Ref bindings probably carry the same copies and should be checked and moved over as well. A template instantiation has to convert to the callback pointer type MethodRow expects, and that is worth confirming when it compiles. Tests should build each Ref both ways, with and without placement. They should check that getBody and getSubsystem return the target passed in, and that wrongly sized rotation or translation arguments are still rejected.